In full-screen mode the game window is created at its fixed base size and relies on the window manager to grant the full-screen state. Where no window manager answers, for example on a bare X server or a kiosk setup, the picture stays small or is scaled and letterboxed wrongly. Full-screen should fill the desktop and scale correctly whether or not a window manager responds.

Right now CreateWindow makes a hidden, borderless window of kWidth by kHeight, centered, and when neither WantWindowed() nor Headless() holds it adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags. Requesting full screen at creation, while the window is still hidden, means the whole result hangs on the window manager honouring the request. Without one, the window keeps the base size, so the renderer scales and letterboxes against the wrong output size. My plan is to query the desktop mode of display 0 with SDL_GetDesktopDisplayMode and, when it succeeds, create the window at position 0,0 with the desktop's width and height. That way the window already covers the screen on its own. I then drop the full-screen flag from creation and request SDL_WINDOW_FULLSCREEN_DESKTOP in Show, right after SDL_ShowWindow, because a window that is already mapped is what a window manager expects to act on.

If the desktop query fails, I fall back to the centered base size, which is the same as windowed mode. Windowed and headless runs keep the same geometry and never request full screen. Any test should check that the full-screen window size equals the desktop size before Show is called, and that windowed or headless runs keep kWidth by kHeight. The code that computes the renderer's logical size or letterbox probably needs a look too, to confirm it reads the real window size and not the constants.